The digital-inputs section can produce the lines it uploads to a unit, but it cannot read them back. When a unit reports its configuration in upload syntax, the input names, normally-closed flags and alarm slots need to land in the config store the same way the flow section and the alarm layer handle theirs. This is so a round trip of sending and reading back gives the same settings.

Right now DigitalCore only turns the store into upload lines with uploadLines. It also parses download lines through parseInput, which reads the name and NC from positional fields. Nothing handles the "DINAME<i>=<name>[,NC]" form, or the alarm lines in upload form, on the way back in. The flow section is getting an applyUploadLine that chains per-line readers and ends by falling through to applyAlarmUploadLine. I want DigitalCore to follow the same shape: a name-line reader and then the shared alarm reader for digitalRow(). I reuse ReadUploadHead, with uploadedAlarmChannels(digitalRow(), UploadContext{features}) as the index bound, so the accepted channels match the ones uploadLines emits. A separate count would drift from it.

Edge cases come next. ",NC" should only be accepted when the features include DigitalNormallyClosed, because other units never get it. On such a unit a trailing NC should be left over, and the line should be rejected, not quietly ignored. Any extra field also rejects the line. When NC is absent, NC is set to false, not left at its old value. A test should pin down several things: a name with and without NC on a unit that has the feature, NC rejected on a unit without it, an index past the uploaded channel count rejected, and alarm lines passing through to the alarm reader. The header probably needs the new method declared.